The answer viewer still uses inherited widget and method names such as Answerlbl, Explaintitlelbl, Explainlbl, Closecmd, OpenFor and Closecmd_Click. They don't match the camelCase naming the rest of the UI code is moving to, and they're hard to read. I'd like the viewer brought into line with the neighbouring question and review panels: readable camelCase names for its fields, object names and static opener. The close button should simply close the window. Filling the window from a question should be something you can do apart from opening it, so that the answer and explanation text can be set and checked on their own.

The AnswerWindow constructor builds four widgets with twips::Place: an answer label, an explanation title label, a boxed, word-wrapped explanation label, and a Close button. Each widget is created through Make with an object name that repeats the field name, for example "Answerlbl" and "Closecmd". The static OpenFor creates the viewer, reaches into its public labels to set the answer text (tr("Answer: ") plus text::ForDisplay(scoring::CorrectAnswer(q))) and the explanation (text::ToBoxText of the Explanation field), then makes it application-modal and shows it. Closecmd_Click is a public method whose only job is to call close().

The sibling classes are being renamed in the same pass. QuestionPanel now uses questionLabel, answerOptions and answerBoxes. ReviewWindow and ReviewQuestionPanel switch to setTypeLayout and setBackColour. So AnswerWindow should follow: answerLabel, explanationTitleLabel, explanationLabel, closeButton, and openFor. I'll rename the object-name strings along with the fields. Anything that looks widgets up by object name, such as tests, accessibility checks or style sheets, probably expects the two to match, so those lookups need to be searched for and updated.

For the close button, one option is to keep a renamed slot that calls close(). It adds nothing, though, so I'll connect clicked straight to QWidget::close and drop the method from the header. Closing has to behave as before. The header comment says the viewer deletes itself when closed, and that depends on a delete-on-close attribute set somewhere I'm not touching. Going through QWidget::close keeps that path.

Filling the labels moves out of openFor into a public load(const ExamRecord&). That way the window can be populated and inspected without showing a modal dialog, and openFor goes back to just creating, loading and showing. The texts stay exactly the same. The answer label still starts with "Answer: " (with a trailing space), which is different from the constructor's placeholder "Answer:". The answer still comes from scoring::CorrectAnswer, so each question type keeps picking its own answer, as the header comment says. One edge case: an empty Explanation field should just leave the box blank, the same as today. Every caller of OpenFor needs renaming to openFor, probably in the exam and review windows, and so does anything that touches the old public label fields directly.

A test should construct an AnswerWindow, call load with a known record, and check that answerLabel reads "Answer: " followed by the displayed correct answer, and that explanationLabel holds the boxed explanation text. It should also check that the object names match the new field names, and that clicking closeButton closes the window. Finally, it's worth confirming that openFor leaves the window application-modal and visible.